The check tool tells me whether a fuel map and an input file look sound. It says nothing about how closely the interpolation grid built from the map reproduces the fuel values that were actually measured. It also computes its summary only as the program would, with extrapolation outside the map. I want two additions. First, a warning when the grid misses a measured value by more than a percentage I choose, with 1 % as the default. Second, the option to see the summary under the other outside-the-map policies: clamp, nan or error. Both should show up in the text output and in the JSON output.

Today main parses MAP, INPUT, --speed-tolerance, --snap, --json and --werror. Only the speed tolerance reaches the CheckOptions handed to fuelcalc::check_map. The Report gets the map name, the findings and optionally the input and summary, and carries nothing about grid accuracy. There is no way to choose an outside policy, so every summary is computed as extrapolation. The library work, a deviation measure and a policy field in the options, probably lives in check_map. In this file my job is to expose both on the command line and pass the results into the report.

I add --grid-tolerance as PERCENT with a default of 1 and check it with CLI::NonNegativeNumber. I store it in options.grid_tolerance as a fraction by dividing by 100, so the library never deals with percent. NonNegativeNumber lets "nan" through, so after parsing I test !(grid_percent >= 0.0) and throw a CLI::ValidationError. That error goes through the same catch as every other parse error and exits with status 2. For --outside I use CLI::IsMember over the four names and I need a vector include for it. I don't write a second table of names to map the string to the enum. I loop over clamp, nan and error and compare against check::outside_name, which is the same function the writers use to print the policy, so the accepted spelling and the printed spelling can't drift apart. If nothing matches, options.outside keeps its default, which I expect to be extrapolate. I should check that.

Report gets a fifth member, an optional GridDeviation. The brace initializer in main needs another std::nullopt, and I copy map.grid_deviation into the report. The writers print it. Text gets a line before the summary, and the summary heading names any policy that isn't extrapolate. JSON always has a grid_deviation key, null when absent, and adds an outside key only for a non-default policy, so the default key order stays stable.

Tests should cover exit status 2 for -1, nan and x given to --grid-tolerance, and for an unknown --outside value such as wrap. They should confirm that grid_deviation follows summary in the JSON keys. They should compare the reported max and p95 against values computed directly from FuelMap::grid_deviation, skipping measured points whose fuel is zero, such as the motoring corner. They should also check that each policy changes the summary the way the library says it does.